The solver's messages are German only. The status line, the error texts and the exceptions raised when solving or assembling the equation system all read German, even when the program runs in English. These include pivot failures with the panel they happen at, BiCGSTAB breakdowns, LU factorisation problems, incomplete systems, missing panel-table neighbours and non-finite result values. English users cannot tell why a run failed. These messages should follow the chosen message language like the rest of the program does. The helpers for progress, stopping and "not solvable" are also duplicated between the direct solver and the fast LU solver, and the two copies should behave the same.

Today the direct and iterative solver file builds every user-facing string as a German literal. That covers "Gleichungssystem nicht lösbar: " in the status text, "Pivot … bei Panel …" with the "Fläche/Streifen/Spalte" breakdown from PanelText, "die Lösung enthält ungültige Werte", the BiCGSTAB breakdown line, and the EVelionFehler thrown by PruefeVollstaendig. The fast LU solver does the same for its LU factorisation messages. So do the panel-table neighbour lookup, the wake attachment, the table check in the assembly and the non-finite-result search. None of them look at the language setting. I will route each through Sprachwahl from common/Meldungssprache.h, which takes a German and an English text. Every affected file therefore needs that include.

I translate only the fragments and keep the concatenation. Numbers and identifiers like "Pivot ", "Panel ", "BiCGSTAB" and the value strings stay as they are, and each German piece gets an English counterpart with matching spacing. In the BiCGSTAB line the German separable verb "bricht … ab (" does not map word for word. The English needs "breaks down in step " up front and just " (" after the step number, so that fragment pair is uneven on purpose. I have to check that the spaces around the joins still read correctly in both languages.

The second problem is duplication. This file and the fast solver each have an anonymous-namespace Balken, Gestoppt and NichtLoesbar. The fast solver's Gestoppt always clears the status line, while this file's takes a statusLoeschen flag. Translating the "nicht lösbar" prefix in two places invites drift. So I move these three helpers out of the anonymous namespace here and give them distinct names: Loesungsfortschritt, LoesungGestoppt and LoesungNichtLoesbar. I declare them in the solver header, which then needs <string> for the std::string parameter. The fast solver drops its copies and calls these. Wherever it called its own Gestoppt, it now passes statusLoeschen as true, which keeps its old behaviour of clearing the status. The header comments record what each helper does: both bars back to 0, the run marked as ended, a redraw, and error text 48 for the failure case. I use new names instead of simply exporting Balken and Gestoppt, because a name like Balken is too generic for a header that other translation units include.

Behaviour otherwise stays the same. The stop paths in LoeseDirekt still pass true at entry and during the copy, and false inside elimination, so elimination still leaves the status text alone. LoesungNichtLoesbar still returns TLoesung::Fehlgeschlagen and sets FehlertextSystemNichtLoesbar. Every call site in this file simply swaps the old helper name for the new one. The remaining helpers (PruefeVollstaendig, RechteSeiteNull, PanelText, Brauchbar) stay in the anonymous namespace, which now opens after the three moved functions.

One edge case is that PanelText counts from 0 while the neighbour-lookup message adds 1 to the strip and column numbers. I leave both conventions unchanged and translate only the words. Another is that Sprachwahl is evaluated when the message is built. A language switch during a run therefore affects only later messages, which seems fine.

Tests should pin down a few things. A singular system gives the English status text "Equation system not solvable: Pivot … at Panel i (surface …, strip …, column …)" under English and the unchanged German text under German. The stop paths still clear or keep the status exactly as before, for both the direct and the fast solver. The fast solver's zero-pivot message reads "Pivot 0 in step k of the LU factorisation (n panels)". A BiCGSTAB breakdown reads naturally in English. A link check also matters, since both solver files now rely on the single shared definitions.